The header comments describing shared search state are now misleading. The node-counter comment says only the main search thread sums the per-thread counters, but reports and the node limit also read them. The stop_search sentence reads ambiguously. Both comments should match actual behaviour for future readers.

The file's top comment lists what all search threads share: the transposition table, stop_search and the limits. It then says that only the front end writes them, between searches. Without a comma after stop_search, a reader can take stop_search as one of the things only the front end writes between searches. That misreads how it is probably used, since it likely gets set during a search to stop it. A comma after stop_search separates it from the limits clause. The node-counter comment says the main search thread sums move_nodes and capture_nodes over the threads through search_node_counts. The real readers are the progress reports and the node-limit check, so the comment should name those consumers.

This is a comment-only change. Code and behaviour stay the same, so no test is needed. I still want to check that search_node_counts is really called from the reporting and node-limit paths, so the new wording is accurate.